The import dialog can bring in only one fund from one CSV file at a time. Users want to pick several files at once, or read a wide CSV with one column per fund. Each new fund should then appear in the fund list and in every fund selector. The user's current fund picks should stay as they are, so a batch import does not disturb the analysis already set up.

Today the analyzer fills its fund selectors from state_.fundList in fillFundSelectors. Each selector is first reset to an empty ComboBox. Each name then becomes an entry with its last four characters (".mfd") dropped and lower-cased. The only ways to change the list are useFundList, which replaces it wholesale, and the refill. A refill clears the selectors, so it would probably lose the user's picks. After importing several funds, I need to append only the names the list lacks and hand back each name's position, so the caller can select or report them. I'll add addToFundList, which searches the list with std::find. It records the found index, or the old end index when the name is missing and is appended there. For a new name it pushes the same display text onto every selector's entries without touching the current picks.

The entry format must not drift between the two paths, so I'll move the drop-".mfd"-and-lower-case rule into one helper, selectorEntry, used by both. Duplicates within the names vector are handled by the lookup: the second copy finds the first. A test should pin down that existing names return their old index and are not duplicated. It should also check that new names land at the end of both the list and every selector, and that the selected positions are unchanged.